When the intermission playlist autosave fails to write, for example because the folder it should go into cannot be created, the save is silently dropped. The playlist stays unsaved until something else marks it dirty. A failed autosave should keep being retried, without bothering the user, until the playlist is actually on disk. A test should show that this happens.

Right now autosavePlaylist creates the parent directory and calls replaceTextFileAtomically, but it ignores the result. Once the tick has fired the scheduled autosave, nothing is pending any more. So if the write fails, the controller believes the work is done and the edits are only in memory. The fix is to check the write's result. On failure I re-arm the autosave with scheduleAutosave, a short while after lastTickMs, so the normal tick path tries again later. I prefer this to retrying in a loop inside autosavePlaylist, which would block the tick and spin while the problem lasts. I also prefer it to raising an error, because autosave is meant to be quiet. Reusing the existing scheduling keeps the deadline logic in one place, including the handling of the counter wrap that is already tested.

The test needs a failure that is cheap and reliable. I take a private temporary folder, put a plain file where the "Dazod" subfolder should be, and point the autosave inside it. Both the directory creation and the write then fail. After scheduling and one tick, the file should not exist and isAutosavePending should still be true. Then I delete the blocking file and advance a ManualClock in steps of 1000, ticking each time, for a bounded number of rounds. The test expects the pending flag to clear and the file to appear, and afterwards it removes the folder.